The test harness's close checks and its screenshot helper each repeat the same work: start the program in a directory, report a failed start, wait for the "Vormlin" dialog and check that it appears. The two close checks also repeat the same wait for the program to end with exit code 0. The copies have already drifted apart in how they word their results. I want each of these steps written once, so the checks read as their intent, report the same thing in the same words, and a change to starting or ending behaviour only needs making in one place.

Three functions begin the same way today. check_close_mid_run, check_close_at_box and hold_for_screenshot each call start_program, report "vormlin starts" with GetLastError on failure and return early, then wait_for_dialog_window("Vormlin", nullptr) and check "the dialog appears". The two close checks then each post WM_CLOSE, wait on child.hProcess for patience_ms, read the exit code into a DWORD that starts at 1, and check that the process ended with code 0. The copies differ only in their message text: one says "the program stops and ends (0)", the other "the run stops and the program ends (0)".

I'll pull the start into a helper that takes the executable and directory and returns the dialog handle, or nullptr after a failed check. Returning nullptr fits the callers, which already branch on a null dialog. The end goes into a helper that posts WM_CLOSE, waits, and checks exit code 0, building its message from a caller-given prefix plus one fixed suffix. The suffix wording makes the mid-run message change slightly, to "closed during a run, the run stops and the program ends (0)". The box message stays the same in substance. Anything matching the old mid-run wording, such as a script or a log grep, still needs a look.

I could have made one larger helper that also sets the field and clicks Start, since both close checks do that. But the mid-run check keeps a session and watches progress before closing, and the box check waits for a child box. A shared helper covering both would need options that hide what each check is about. Starting and ending are the real common parts, so only those move.

One change in control flow comes with this. On a failed start the old code returned before end_child. Now start_dialog returns nullptr, the caller skips its body, and end_child still runs. I need to confirm that end_child copes with a child that never started, for example by checking for a null handle. In hold_for_screenshot the code after the dialog branch stays as it is, and I still need to check what it does when the dialog is null.

In check_close_at_box the order matters. WM_CLOSE has to go to the dialog while the catalogue's box is still up, and only then is the box answered. I keep that explicit post. The shared end helper then posts WM_CLOSE again before waiting. If the program has already ended, posting to the gone window just fails without effect. If it hasn't, a second close request during shutdown should be harmless, but the program's handling of a repeated WM_CLOSE needs a look. It also means the wait starts after the box is dismissed, which is the same timing as before. The box check no longer needs a session, so it uses a plain HWND.

To test this, each check should report the same pass and fail results as before. A normal run gives passes for start, dialog, and end with exit code 0. A bad executable path gives a single "vormlin starts" failure with no crash in end_child. A program that hangs on close fails the end check with its exit code in the detail. Both close scenarios should be run once against the real program to confirm that the extra WM_CLOSE in the box case does not turn a clean exit into a nonzero one.